When an archive file is loaded, element names go into the archive exactly as the file holds them. That includes names the name window would never accept, such as "C25€", "C30-37", names with control characters, or an empty name. These names then sit in the archive and break its one rule for names.

On load, every refused name should be corrected by that same rule and made unique within the archive. The user should get one message that names the file and lists each old and new name. Jobs that still refer to an element by its old name must still be able to find it.

Today `caricaArchivio` empties the archive and reads elements one by one. Values out of range are fixed through `correggiFuoriCampo` and listed in one message. Every element is then handed straight to `inserisci`, whatever its name. Nothing checks the name against `nomeElementoValido`, so a name the rule refuses is stored unchanged. Because saving writes it back out, it stays that way.

The obvious fix is to correct each name as it is read. That makes the result depend on file order. Take a file holding "C25\x80" and then a real "C25_". The corrected first element would take "C25_", and the genuine element would be the one renamed. So valid elements go in as they come, and refused ones are collected in a list. Only after the file is closed do they get corrected, once every valid name of the file is already in the archive. A genuine "C25_" keeps its name, and the corrected one becomes "C25__2".

For each refused element, I take `nomeElementoCorretto`, which truncates to `kMaxNomeElemento` and turns every byte the rule refuses into '_'. An empty name becomes "_". If `cercaPerNome` already finds that name, I append "_2", "_3" and so on. The base is cut to `kMaxNomeElemento` minus the suffix length, so the result still fits.

The message carries one entry per element, in the form "'old' diventa 'new'", joined with "; ". Its key is a new constant, 32401, and it is given the file's path. Bytes below a space are shown as '?' so the text stays readable. The message is raised only when at least one name was refused. A file with nothing to correct says nothing, and that includes a file just saved with corrected names.

Jobs refer to elements by name, so the correction has to be remembered. I keep the pairs of name read and name given in `nomiCorretti`, cleared at the start of every load. `nomeDopoCorrezione` returns a name unchanged when the rule allows it. Otherwise it returns the recorded correction from the last load, and failing that, the plain rule's correction. The fallback gives a sensible answer for a name that was not in this file. Where jobs look elements up by name, the code still needs a look to route those lookups through this function. The header needs `<utility>` for the pairs.

The load test should write a file with several refused names: a high byte, a hyphen, a newline, an empty name, and a valid "C25_" placed after its clashing twin. It should also include a name with an accented byte that the rule accepts. The test then checks that every name in the archive is valid and that each corrected name finds its original value. It checks the exact renamings, exactly one message with key 32401 containing the path and the list text, and the answers of `nomeDopoCorrezione`. Saving and reloading must give the same order and no message. The name-rule test should confirm that `nomeElementoCorretto` always yields a valid name, leaves valid names alone, and truncates long ones.